The project keeps two separate classes that own a file descriptor. One lives in the store code and one is a private copy in the config settings loader. They do the same job but drift apart, and only the store one can close early and report errors. We want one shared descriptor owner that every module uses, so fixes and behaviour stay in one place.

Right now the store header declares `FileDescriptor`, which wraps an int, closes it in the destructor when it is non-negative, exposes `get()`, and offers `close()`. This file defines `close()`: it stores -1, calls `::close`, and reports an `IoError` if the call fails with anything other than `EINTR`. The settings loader has its own anonymous-namespace `FileDescriptor` without `close()`. Two classes for one job is the real issue. I'll move the owner into a base-level header, `velmoran/base/unique_fd.h`, as `UniqueFd`, since config should not depend on store internals.

Here the out-of-line `close()` goes, and `read_file_bytes` and `replace_through` switch to `UniqueFd`. Other callers still call `.close()` and use its result: the session lease code uses `VELMORAN_TRY(created.close())`, and host-id publishing calls `file.close().has_value()`. So `UniqueFd` has to keep the same meaning: mark the fd closed before calling `::close`, and treat `EINTR` as success. The store header must include the new header, and the other users switch over too. A test should check that a failed open gives a negative `get()`, that the destructor closes the fd, that `close()` leaves nothing for the destructor to close twice, and that a close error is reported.